Names written to the console are not fully escaped. A raw 0x9b byte, a UTF-8 sequence that is cut short or overlong, and bidi marks such as U+202E all pass through unchanged. So a file name can still move the cursor on 8-bit terminals or show up in a different order. Only valid, harmless characters should be printed as they are, and every other byte should appear in a readable escaped form.

Today EscapeControlCharacters turns bytes below 0x20 and 0x7f into \xNN or a named escape. It also catches one two-byte form: 0xc2 followed by a byte from 0x80 to 0x9f, which is a C1 control written in UTF-8. Every other byte is copied as it is. That leaves three gaps. A lone 0x9b is CSI to a terminal that accepts 8-bit controls. Malformed UTF-8 is left for the terminal to interpret however it likes. Valid characters that reorder text, such as the bidi overrides and isolates, can make "rtl…gpj.exe" display as something else. Checking for 0xc2 alone cannot fix this, because the byte needs to be read as part of a whole sequence.

So for every byte at 0x80 or above I'll check for a valid sequence: shortest form, no surrogates, at most U+10FFFF. If there isn't one, I write that single byte in hex and move on. If there is, I decode it. Code points below 0xa0 and the bidi marks (200e, 200f, 202a–202e, 2066–2069) are written as all their bytes in hex. Any other sequence is copied whole. The header comment needs updating to match. The test should check that ordinary UTF-8 (Ω, 日) passes through, that ASCII controls are escaped, and that a raw 0x9b, a UTF-8 C1 control, a truncated sequence, an overlong form and U+202E all come out as lowercase hex.